The header comment of this lighting test file repeats what the torn-read test's own name already says. The writer loop in that test also wraps a single statement in braces. Please tighten both so the file reads more simply, with no change in behaviour.

The file opens with a two-line comment. Its parenthetical, that a reader never sees a half-written colour, says almost word for word what ReaderNeverSeesAHalfWrittenColour says. The comment only needs to name the two subjects the file covers: the lighting bytes as one unit, and the keyboard's five custom colour sets. I'll fold that into one line.

In the same test, the writer loop runs 20000 times. Each pass makes one UpdateLighting call on DeviceKind::MousePad that sets mode, red, green and blue to the same value. Because the body is a single statement, I'll drop the braces. The iteration count, the lambda, the done flag, the reader join and the EXPECT_EQ on torn must all stay exactly as they are. That way the test still checks that the reader never sees the four bytes disagree. This is cosmetic only: no new test is needed, and no assertion or timing changes.